Several places pick a column by a fixed name, such as the default airborne column, the thermocouples, GPS altitude, satellites, latitude and longitude. If one of those names is misspelled or the field tables change, the lookup quietly yields no field, or the wrong one for GPS lat/long, which are taken by table position. Every fixed-name lookup should be proven valid when the code is built.

Today the Profile constructor, thermocouple, thermocouple_column and the GPS constants all call find_field with a literal name. That lookup can come back empty, and nothing stops a bad name from reaching a ColumnRef. gps_fix is worse: it indexes GPS_FIELDS[0] and [1] and trusts that latitude and longitude stay first. I want one checked lookup for names that must exist, so a typo or a reordered table breaks the build instead of yielding a null or wrong field. find_field stays for names that come from users, such as profile column lists.

The checked lookup needs a constant block. thermocouple and thermocouple_column take the block at run time, so I anchor both on SECTION_ID_TELM1's "tc1". That is only correct if TELM1 and TELM2 share one field table, which is probably so given the pointer arithmetic on column.field, but it still needs a look. Tests should cover these cases. thermocouple should return 1 to THERMOCOUPLES for tc fields in both telemetry blocks and 0 for other fields. thermocouple_column should invert it. gps_fix should still read lat and long. The default airborne column should resolve.